When a modal message box closes over an end screen, the end screen raises and activates itself, but some window managers then give keyboard focus to the box's parent window instead. The end screen should keep the keyboard so the player can carry on from it.

Right now EndScreenFrame::event handles QEvent::WindowUnblocked while visible by calling raise() and activateWindow(), and that is all it does. Some window managers act on the modal box's closing after that request and hand focus to the box's parent, so the end screen loses the keyboard. I can't fix that ordering inside the event handler, because the focus change arrives later. So I'll listen to QGuiApplication::focusWindowChanged, connected in the constructor. When focus moves somewhere else soon after the unblock, the screen asks for it again.

To keep this from turning into a focus fight, a QElapsedTimer starts on unblock and only a change within kTakeBackMs (1000 ms) counts. The timer is invalidated on first use, so focus is taken back once. I skip the case where the screen is hidden, where focus lands on our own windowHandle(), and where the focused window is null, because the user may have switched applications. The header needs the timer member, the constant, the private member function and a QWindow forward declaration. A test should check that after a box closes, a focus grab by the parent is reversed exactly once.